When the relay forwards a small Data packet that has already arrived in full, the delivery header, the payload and the status byte go into the target's pipe as separate appends. Such a delivery should enter the target's queue in a single all-or-nothing write, so small messages pass through whole and with fewer system calls.

Today PipeQueue::AppendWhole takes one contiguous buffer and does one ::write, relying on writes of up to PIPE_BUF being all or nothing, and it returns false with nothing appended when the bytes do not fit. The relay's Data path calls OpenRoute, which probably appends the header on its own, then streams payload, then FinishMessage adds the status byte. That is at least three separate appends. Copying header, payload and status into a scratch buffer would work, but a gathered write avoids the copy. So I add an overload taking an iovec array and a count, and use ::writev. The pointer-and-size overload becomes a single-iovec wrapper so the two cannot drift apart.

The atomic guarantee only holds up to PIPE_BUF in total. The overload sums the iov_len values and returns false when the sum exceeds PIPE_BUF. That sends oversized messages back to the usual path rather than risking a partial write. The sum also has to be compared against the writev result. The header needs sys/uio.h for iovec, and its comment should name PIPE_BUF. Tests should check three things. A multi-part append lands contiguously and Pending grows by the summed size. An oversized total returns false and leaves Pending unchanged. The single-buffer form behaves as it does now.